The error-path tests are brittle. They assume the database engine's error text echoes a table name such as "NoSuchTable" in the exact letter case of the query. They also assume exactly one entry in the error collection. A different engine or driver can break either assumption and fail the tests for no real reason. The tests should check that the name appears in any case and still catch real regressions.

The test for a rejected query checks that ReadOneRecordInfo returns -1. It checks that exactly one message is shown with the caption "数据库错误". It then looks for the literal "NoSuchTable" in the message text with a case-sensitive find. The text comes from the engine, and an engine may normalise identifiers to upper or lower case, so a correct message can fail the assertion. I want a case-insensitive containment check. I'll use a shared helper, ContainsNoCase, rather than lowercasing inline in each test. The recordset tests have the same problem and need the same helper, so it probably belongs in a common test header. I still need to confirm where it gets declared.

In the recordset test I also relax the exact error count to at least one. I read the latest error at GetCount() - 1 instead of index 0, because a provider may push several entries. The message-box test keeps its assertion of exactly one message, since that count comes from our own code, not the engine. The error-count check there stays as GetCount() > 0. The tests should still prove that the failing table's name reaches the user and stays in the error collection after a successful open.